The backup tests assume every backup file starts with "tienda", the name given to the test database. That holds only when the backup prefix happens to match that name. A server-hosted database names its backups after the database, but a file-based one names them after the file, so under a file-based test setup the expected file names stop matching and the retention and failure tests break. The tests should build every expected name from the same rule the backup code uses, so they pass whichever way the test database is provisioned.

Two tests spell out backup file names by hand: the retention test that keeps the newest three and leaves everything else alone, and the test checking that a failed backup deletes nothing. They write "tienda-20250103-000000.mdb" and similar names into a scratch folder, then compare the folder listing, `r.file` and `r.removed` against literals with the same "tienda" prefix. `TestDatabase used("tienda")` is what makes "tienda" look right, but the backup code does not take its prefix from that argument. It takes it from the database location. For a server that is the database name, which is probably "tienda" here. For a file it is the file's own name, and a test fixture that creates a file somewhere temporary will not produce exactly "tienda". In that case none of the seeded files count as ours, nothing is removed, the produced file has another prefix, and every equality fails.

The fix is to make the tests ask the same question the production code asks. I will derive the prefix once per test, as `n`, by passing `used.location()` to the backup class's naming rule. That means the rule has to be reachable as `CDatabaseBackup::NameOf`. I still need to check whether it already exists with that name or has to be lifted out of `Run`, so that `Run` and the tests share one definition. I prefer this to making the fixture produce a file literally called "tienda". That would tie the tests to fixture details, and it would quietly stop testing the server case whenever the setup changes. Duplicating the naming logic in the test would let the two drift apart. A short comment at each use will record why the prefix is computed: a server names its backups after its database, a file after itself.

The edge cases the retention test exists for must keep their meaning once the prefix is variable. "otra-20240101-000000.mdb" stays a literal because it belongs to another database. `n + "-2-20240101-000000.mdb"`, `n + "-copia.mdb"` and `n + ".mdb"` share our prefix but do not fit the exact name-dash-stamp shape, so they must survive. The directory `n + "-20240101-000000.mdb"` has a valid name but is not a regular file, so it must not count. The seeded list becomes `std::string` values instead of `const char*`, which the brace-initialised range-for handles once the element type is spelled out.

The assertions keep their meaning apart from the prefix. A keep count of 0 returns an error. With a keep count of 3 and `now` at 2026-01-02 03:04:05, `r.file` is `n + "-20260102-030405.mdb"`. The three oldest of ours are removed in ascending order: 20250101-120000, 20250102-000000, 20250103-000000. The final sorted listing is the others plus the directory, the two surviving old backups and the new one. In the failure test, only the seeded names and the `file + "/respaldos"` path built from one of them need the prefix. The chmod branch behind `geteuid() != 0` is unchanged.

One loop in the test comparing the copy against the live database gets braces. Its body is an `if` whose statement is an `EXPECT_EQ`. That macro probably expands to an if/else, so without braces a compiler may warn about an ambiguous else. Bracing the loop body removes the warning without changing behaviour.

What these tests should pin down is that cleanup is scoped to this database's backups by exact name and stamp, whatever the prefix turns out to be. They should also show that the returned and removed paths match that prefix. The name-derivation test earlier in the file, which states that names follow the database and the exact stamp, is the right place to cover the server-versus-file distinction itself. I will check that it covers both cases.